Importing a large file uses far more memory than the data needs. Validation builds a full message string and a copy of the offending value's text for every finding when the row is checked, and each column rule keeps its own copy of the header text. Rows are meant to hold only small fixed-size values and views into the file's storage, with findings recorded as a row, a column and a kind. Finding texts should be produced only when the reply is written. Every message and value text in the reply must stay exactly as it is today.

Today `column_rules` returns a `ColumnRule` for each of the first min(n, 5) columns. Each rule carries a copy of the header string and a kind chosen from the lower-cased, untrimmed header. `validate_row` walks those rules, looks the cell up by `rule.header`, and pushes a `CellError` whose message and value text are formatted on the spot. `value_text` reads `v.text` as an owned string and formats floats with `json_number_text`. A convenience overload takes the headers and forwards to the rule-based one.

The memory goes into strings built while rows are read. Since cells are becoming views and findings only need to say which row, column and kind, the check itself should yield just a kind. So I split it in two. `check_value` takes one rule and one possibly-null cell, reports whether there is a finding, and sets the `CellErrorType`. `finding_message` rebuilds the text from rule, type and header. The rule shrinks to a plain `Rule` enum, because the header is always available as `headers[c]` and there is no reason to copy it per file. With that, the overload taking `ColumnRule`s has no purpose, and the header-based `validate_row` does the loop itself. I keep that overload so callers and tests that want complete `CellError`s still get them.

The messages must stay byte-identical. For `NonNegativeNumber` the message concatenates the header as written in the file, so a header "AMT" still yields "AMT必须是数字". The donor, replicate and treatment messages stay fixed literals. A missing or null cell gives "缺失值" with an empty value text, and I must not call `value_text` on a null pointer there. `AnyValue` never produces a finding other than `Missing`, so its empty message is never used. The lookup by `headers[c]` matches the old lookup by `rule.header`. A repeated header therefore still resolves to the row's single slot for that text. Fewer than five headers still bounds the rules by `std::min`. `is_whole` on an infinity gives infinity minus infinity, which is NaN and not zero, so infinities stay non-whole as before.

`value_text` now has to read text through the `text()` accessor, since `CellValue` no longer owns a string. It also formats floats with `float_text` from the new number-text header instead of pulling in the JSON layer. The header comment describes the shortest form that reads back ("0.0", "-1.5", "1e-7"). I should confirm that matches what the reply wrote before for those cases. The declarations in the validation header change to match.

The row builder probably calls `check_value` per cell and defers `finding_message` and `value_text` until the reply is written. That code, and wherever `Rule` is declared, still needs a look. Any other users of the removed `ColumnRule` overload need updating too.

Tests should pin down each rule's pass and fail boundaries:
- replicate 0 passes, donor 0 fails, a negative amt fails.
- A fractional donor is `InvalidValue`.
- A text in a numeric column is `InvalidType`.
- A boolean treatment is `InvalidType`, and a whitespace-only treatment is `InvalidValue`.
- A missing cell is `Missing` with an empty value.
- The exact message strings, including a mixed-case amt header carried into the message.
- A padded header such as " amt" gets no numeric rule.
- Float value texts "0.0", "-1.5" and "1e-7".